Scanning or grid-painting a large table is slow today. Every field value goes through the store's generic read, which picks how to decode the column all over again for each value read. Numeric columns make up most of each table, and these should be read straight from the stored record. The values returned must stay exactly as they are now.

Right now every stored field value is fetched through RecordStore::read(id, column, kind), a virtual call. Each store then has to work out again, for every row, how that column is decoded. On a scan or a painted grid this cost piles up per cell. The decoding choice depends only on the column and the kind, so I want to make it once per column. I'll add a small ColumnReader to the store interface: a plain function pointer, plus a source pointer and the column's details. I'm using this and not a virtual object per column because it copies by value into a vector. The default RecordStore::reader just forwards to read, which keeps every existing store correct without extra work. The DBF store can override it for numeric fields and parse straight from the file.

A reader holds a raw pointer to the store, so the table has to clear its readers before it resets the store, on close and when open fails. The table builds one reader for each column its fields read in makeReaders after columns are resolved. It skips lookup fields and builds only the first reader for each column. readStored uses the cached reader only when its kind matches the field's kind, and falls back to read otherwise. That way a second field of a different kind on the same column still reads correctly. One edge case: a numeric column read as String or Float must give the real value, while integer kinds are rounded half-even, matching read. Tests should compare reader output against read for every column and kind, including empty numbers, which come back as a null Variant.